Ctrl+C, Ctrl+X and Ctrl+V in the channel grid act only on a single row, even when several rows are selected. Users who want to copy a block of memory channels elsewhere, spread one channel over a range, or clear a range have to repeat the keys row by row.

The clipboard keys should act on the whole selected range. Copy and cut should take every selected row, keeping empty rows as empty. Cut should then clear them. Paste should fill the selection from a one-row clipboard, or lay a multi-row clipboard down starting at the first selected row.

Today GridClipboardKey takes a single row. 'C' copies that row's channel into state.channelClipboard, 'X' cuts it, and 'V' pastes it back if the clipboard is filled. The clipboard holds exactly one record, and the function reports a change whenever the key is X, or V with a filled clipboard, whether or not anything actually changed.

To work on a selection, I need a first..last range, and the clipboard must become a sequence of records. The header should keep a one-row overload that forwards to the range version, so existing callers keep working. I clamp the range to rows 1..kGridRows and return false if it is empty. Copy fills the clipboard row by row through CopyChannel, so a row with no channel becomes an empty record. Cut copies the same way, then calls DeleteChannel on each used row. For paste, a one-record clipboard is pasted into every row of the range. A longer clipboard goes into consecutive rows from `first` on, and rows past kGridRows are dropped. Pasting an empty record probably deletes the target's channel through PasteChannel, which I rely on and should confirm.

Instead of guessing whether anything changed, I snapshot the ChannelList first and return whether it differs afterwards. This means ChannelList needs an equality operator, which still needs checking. The header comment must describe the new range behaviour.

Tests should cover several cases:
- copying rows 3..5 with a gap at 4 and pasting at 20, which gives channel, empty, channel;
- pasting near the end of the grid, where the overflow is cut off;
- a single row filling 40..42;
- cutting three rows, which drops the count by three and leaves three records on the clipboard;
- pasting an empty row over a range, which deletes the channels there.